A SIGINT, SIGTERM or SIGHUP that arrives during a calibration ends the program at once, so nothing of what the calibration already completed is recorded, and a terminal prompt may sit waiting for an answer. Instead the calibration should stop where it is, touch the unit no further, record its completed steps, say which signal stopped it, and exit with 128 plus the signal's number.

Right now `CloseSerialPortsOnSignals` installs `OnStopSignal` with `SA_RESETHAND`. The handler takes every registered port from `slots` (swapping each fd to -1), drops exclusive mode, closes it, and probably re-raises the signal so the program ends by it. That is right when nothing is in progress. During a calibration, though, the process dies before the record lines are written, and what was done is lost. I want a hold for the length of `OnCalibrate`. While it is held, the handler notes the first stop signal with a compare-exchange, so a later signal does not overwrite it, and then returns. Without the hold, the existing close-and-end path runs unchanged. The serial layer checks the noted signal and refuses to open, read or write. Pressing buttons and the menu loop stop too. The record step then runs and writes only what was marked as completed.

The awkward part is a question blocked on standard input. I don't want to close fd 0, because a port opened later could get that number. So the handler dup2s /dev/null onto it: open, dup2 and close are all async-signal-safe. The waiting question, and every one after it, then sees end of input and takes its safe answer. A forked test should hold, raise SIGTERM, and check two things: the noted signal is SIGTERM, and a read from a pipe whose writer is still open returns 0 rather than blocking.